The meter base test fixture still works through the program's globals: the data module, the main window, the base editor, the name dialog, and the chosen base, slot, meter and marked-point state. The windows now take their data module and selection explicitly, so the fixture has to build them that way too and keep each test's state to itself. Its helpers (metersOf, editorField, putMeter, createBaseByName and the rest) should work on the fixture's own instances. Tests should then no longer depend on global state, and one test cannot leak into the next.

Today BasesFixture assigns theDataModule to a freshly allocated DataModule and opens its tables. It then resets ChosenBaseName, ChosenSlot, ChosenMeterNum, MarkedPointCount and ActionsAllowed, creates theMainWindow, theBaseEditor and theBaseNameDialog as globals, and shows the main window. The destructor deletes them by hand and nulls each pointer. The free helpers below it, such as metersOf, baseRowCount, nominalsOf, pointCount, addPoints, editorField, slot, clickSlot, createBaseByName, fillMeter and putMeter, all reach those globals, directly or through one another.

The need comes from the windows themselves. MainWindow now takes the data module and a selection, BaseEditor takes both plus its parent main window, and BaseNameDialog takes both plus the editor. The terminal and archive fixtures are moving the same way: TerminalFixture builds a WindowSet over its own dm and selection, and OpenWindows uses fixture.dm() and fixture.selection(). So this fixture should own a DataModule in a unique_ptr dm_ and a selection_ member. It should build the three windows from those, and it should stop resetting globals the new constructors no longer read. The ChosenBaseName-style resets become pointless, because a fresh selection object per fixture starts clean.

I could keep the helpers as free functions and pass the fixture in. But every caller already holds fixture_, so making them members is simpler. The tests then call fixture_->putMeter, fixture_->editorField and so on, and the editor test already does this. The file-local select() becomes a function taking a DataModule& explicitly instead of a member, since it needs nothing else. typeText and pressEnter touch no fixture state, so they stay free.

One piece of start-up wiring used to happen globally: "Создать базу" opening the name dialog. The fixture now has to set mainWindow_->Hooks.openBaseNameDialog to open nameDialog_ over the main window. Without that, createBaseByName would trigger the action and then time out waiting for a dialog that never opens. I'm assuming the hook is a std::function on MainWindow and that the lambda capturing this outlives nothing it shouldn't. The fixture owns both, so that holds.

Destruction order matters. The editor has the main window as parent, and the dialog refers to the editor, so the windows must go before the selection and the data module. If I declare dm_ and selection_ first in the header, followed by mainWindow_, editor_ and nameDialog_, then the defaulted destructor tears them down in reverse. The dialog goes first, then the editor, the main window, the selection, and the data module last. I need to check in the header that the declaration order really is that. I also need to check that the editor, being a Qt child of the main window, isn't deleted twice when the main window goes; probably the editor is a top-level window that only takes the main window as a logical owner, but that still needs a look. The header also needs to expose mainWindow() and the helpers as members, and to stop including app/Windows.h and ui/Selection.h here if nothing still needs them.

The existing editor and archive tests already exercise this. workingDay drives createBaseByName through the real action, so it pins down that the hook is wired. It also checks slots, duplicates and stored rows through the member helpers against the fixture's own database. What I'd want confirmed is that running the test cases back to back leaves no chosen base or meter carried over. That follows from each fixture owning its selection, but a test starting with an empty tree selection would show it directly.